When the window manager moves the record window on its own, for example when it places the window on showing or frames it anew, the program currently treats that as if the player had moved it. The stored offset in the settings gets overwritten. A move of the main window that the manager makes is not followed either, so the record window is left behind. Also, if the record window's own title bar turns out lower than the main window's, its first place is not corrected for later showings. Only the player's own moves should be stored. The record window should always follow the main window.

Today the record window's offset is only re-derived in a few cases. The main window's `Event_Moved` calls `PlayerRecordWindowRestore`, and `PlaceRecordWindowFromSettings` computes the place from the stored offsets every time the window shows. The window layer now separates user moves (`Moved`) from places the manager reports shortly after the program shows a window, asks for a place, or the window is framed anew (`Placed`, within `kPlacingUs`). `MainWindow` has to handle `Event_Placed` the same way as `Event_Moved`, by restoring the record window next to the main window. It must not store anything for those places. For the record window, a `Placed` event should simply leave the settings alone, and probably that needs no override.

There is a second gap in `RecordWindowFramed`. It re-places only if the window's current position covers the main window's bars. Until it is framed, the record window is assumed to have the main window's frame, so its first place is computed with the main window's title height. Once its own, different frame is known, the stored offset alone may now lie over the bars. I will split the offset arithmetic into `RecordWindowStoredPlace` so `PlaceRecordWindowFromSettings` and `RecordWindowFramed` share it. Then I re-place when either the current place or the stored place covers the bars. The cover check is left to `RecordWindowCoversBars`. Reusing the one helper avoids duplicating the default of 30 for a missing settings store.

Tests should pin down several things. A manager-placed record window keeps the stored "51205060". A manager place of the main window moves the record window back to the stored offsets (120, 60) without touching the settings. With its own frame top set to 35, the record window sits at dy 35 after `Event_Framed` and keeps it across deactivate/activate, while the settings stay "50305030". The desktop test of the menus gets a shared helper so further cases can reuse it.